When the demo cannot register itself, its error message pastes in the registry's notice text, which is Japanese wording written for players. The registry now reports why a write failed as structured reasons rather than ready-made text. The demo should still name where registration failed and the underlying system cause, in its own English message.

Today the demo calls `registry.TakeNotice()`, converts the single UTF-16 string to UTF-8 and appends it to "cannot register the demo: ". That string is going away: `TakeNotice` now returns a list of notices, each carrying a reason rather than finished Japanese text. I could write a describer that maps every reason kind to a sentence, but the demo only needs to say where it failed and why. So I reuse `where`, which the success line already prints, and take the cause's `message()` from any notice whose reason has a cause set. Probably that cause is an error code, so its text is plain system wording.

There are edge cases. The list can be empty, or no notice may have a cause. In that case the message simply ends after the location. If several notices carry causes, the last one wins, which is fine for a one-line error. The exit code stays 1. Any check on this path should pin down that the location is always printed and that the cause is appended only when one exists.